When the window state is too large to save, the documents whose line states get dropped are chosen by line count. Documents with equal line counts can be dropped in an unpredictable order. The choice should be deterministic, keeping the documents' original order among ties, so the saved state and the diagnostics reported are reproducible.

Right now stateFileText builds an index order over entries and sorts it with std::sort by descending lineCount. It then walks that order, dropping the line states of the largest documents until size plus kFrame fits within kMaximumStateSize. std::sort is not stable, so documents with equal line counts can come out in any order. Which of them loses its line states, and the order of the Diagnostics::error messages, then depends on the sort's internals rather than on the entries. I am switching to std::stable_sort so ties keep their order in entries, with earlier entries dropped first. That makes the result reproducible. I am also computing lineCount once per entry into a vector up front. The comparator runs many times, and lineCount probably walks the entry's content, so calling it inside the comparator repeats that work.

The loop that uses the order stays as it is. A test should build several entries with identical line counts whose total exceeds the limit, and check which ones are dropped and in what order. The expected result is that earlier entries go first among equals. It should also check that a distinct larger entry is still dropped before the tied ones.